When SetAllManyViewData appends one view record per requested name, a record stored under a key that differs from its own name (for example, kept under "Alias" but named "Side") must keep its own name. A missing name must give a default record with no name. Resolving each name should also avoid copying every record's name text.

Right now, for each name in the item's ViewNameLists entry, the loop calls Views.get with the name's text. That builds a whole record, name string included. Pools.Views.intern then compares Value.Name with the known text and interns it again if they differ. This probably works, but every lookup materialises and copies the name. Whether an aliased record ends up with the right name also rests on what get fills in, and nothing tests that today.

I'll look the name up with Views.find instead. On NotFound I intern a default mapped_type with name id 0, so the record has no name. Otherwise I pair Views.stored(At), which leaves Name empty, with Views.ownName(At). When that own name equals the wanted text, I reuse the name id already pooled; otherwise I intern the own name. This needs an ownName accessor on the view map and an internNamed on the record pool that ignores Value.Name. The test should add an "Alias" entry whose record is named "Side" and expect records named "", "Top" and "Side". A second SetAllManyViewData call then appends three more, for six in all.